The live displays depend on their owner to forward parameter changes. Whoever creates one must register a listener for every host parameter and remove it again at the right moment. If they forget, the display silently stops updating. If they remove it too late, a change can reach a destroyed object. The displays should keep themselves current for as long as they exist, and tests should stop copying the editor's wiring.

Today IlvexLiveDisplays only exposes a public noexcept parameterChanged. The test fixture, like the editor, builds a Forwarder that it registers on every entry of hostParameters, and it has to unregister that Forwarder in its destructor and before each rebuild in makeDisplays. The display also takes its starting values from processor.getParameterValue inside watch. A change that lands between that read and the outside registration is lost. I'll make the class a private APVTS Listener. It keeps a reference to processor.parameters, subscribes only to its seven watched identifiers, and unsubscribes in its destructor. Per the state's locking, the destructor then waits for any change being recorded on another thread, so nothing arrives afterwards.

The order in the constructor matters. It must listen first and then read each value and record it, so a change in between is either read or recorded. Because of that, watch starts at 0.0f. parameterChanged becomes a private override. The fixture's Forwarder and stopForwarding go away, and makeDisplays just resets and rebuilds. The editor's own forwarding probably needs removing as well. Tests should pin down that set() still reaches the displays with no outside listener, and that it still works after makeDisplays rebuilds them.